Tests that drive the app through its accessibility tree can only see a node's current state by dumping the whole tree again. That is slow, and it is clumsy when a test just wants to re-check one known node after acting on it, for example whether it is still there or what it says now. Tests should be able to ask for the single node at a known path and be told plainly when nothing is there. Separately, the search field inside the editor toolbar's popover should carry a readable name in the tree so tests and screen-reader users can identify it.

Today the test-side AccessibleTree talks to a driver process over lines of JSON. `nodes()` sends a "dump" request, optionally including closed menus, and builds a list of AccessibleNode from the reply. `waitFor()` polls through `waitUntil` and probably re-dumps on each pass. `act()` and `focus()` already address a single node by sending its `path`, built by a helper `pathOf` that only accepts an AccessibleNode. So addressing by path already works, but reading a single node does not: the only way to read is to pull the whole tree.

I want a read that mirrors `act` and `focus`. It should send a "node" command with a path and turn the reply's "node" member back into an AccessibleNode through `AccessibleNode::fromJson`. Callers will often hold only the index list, not a node, so I will split `pathOf` into a version over `QList<int>`, with the node version forwarding `node.path`. I could filter a full dump by path instead, but that defeats the point, which is to avoid walking everything. The header comment should say so. The driver side has to learn the "node" command too. That still needs a look and probably a small handler that resolves the path and replies with the node or with nothing.

Edge cases come mostly from the reply. If the path no longer resolves, or the driver reports an error, or `readLine` gives up after waiting and returns only an "error" entry, there is no object under "node". `found.isObject()` is false in all of those, so the call returns `std::nullopt` rather than a default-built node. A path can also go stale when the tree reshapes and then silently point at a different widget. Callers that care should compare role and name on the result. I will not try to guard against that here.

Separately, the editor toolbar's popover holds its wide SearchField inside a QWidgetAction that has no text. In the menu the tree probably exposes that item without a name, so tests can't find it by name. Setting the action's text to `m_searchButton->accessibleName()` keeps both views of the query under one name. While in this file I will also rewrap a few overlong lines in `readLine`, `nodes`, `waitFor` and `focus`. Their behaviour stays the same.

A test should pin down that fetching a node by a path taken from a dump gives back the same role and name. It should check that a path with no node behind it yields an empty optional and not a blank node. It should also confirm that the popover's search item shows up in the tree under the search button's accessible name.